When the user's data store can be read but not written, for example a read-only file or folder, the app gives no clear sign of it. The data should still be shown. The user should be told once the application has a window. Changes should stay in memory rather than being lost. Auto-saves should not keep failing quietly in the background every few seconds.

Today BTCoreDataService opens the store, saves on request, and auto-saves 10 seconds after the last change. performAutoSave bails out only when the service is gone or the context is missing or has no changes. The store layer is gaining an isReadOnly() state for a file that was read but cannot be written. The service has to carry that upward. I'll add isReadOnly() on the service, which asks the store coordinator and treats no store as writable. After setup I'll post a notification on the main queue, with the service as its object. The service has no window to show anything in, so a notification lets the application decide when and how to tell the user. Posting asynchronously gives observers registered around setup a chance to receive it.

performAutoSave should also return early when the store is read-only. Otherwise each edit would repeat a failure the user already knows about. An explicit save() still runs; it fails with a log message and keeps the changes in memory. Tests need file modes to hold even for root, so they run in the enforcing helper and skip when it is unavailable. The test should pin down five things: read-only is detected, the notification arrives, the data is shown, no auto-save happens, and save is refused while the edit stays in memory. Once write permission is restored, a fresh setup should report the store as writable.